Right after the application starts, the scan checker's default clock reads close to zero, because it counts from the first time anything asks it for the time. That early reading makes timing near startup unreliable. The default clock should give ordinary monotonic millisecond timestamps from the very first call.

Today the default `m_clock` lambda holds a function-local static `QElapsedTimer`. The timer starts the first time the lambda runs, and every call returns `since.elapsed()`. So the first reading in the process is about 0, and later readings count from that first call, not from any fixed point. Any logic that treats 0 or a small value as "no timestamp yet", or that subtracts stored times from now to enforce an interval, probably misbehaves in the first moments after launch. The lazily started static is also shared by every `ScanChecker`, which hides where time zero comes from. I still need to check how `ScanChecker` uses `m_clock` before I'm sure which path breaks.

Instead of starting the timer eagerly, I'll read `std::chrono::steady_clock` directly and convert its time since epoch to milliseconds as `qint64`. It is monotonic and needs no hidden state. Its epoch is unspecified, but the code only needs differences and a value that isn't artificially zero. Millisecond counts fit easily in 64 bits. `QElapsedTimer` becomes unused, so `<chrono>` replaces its include. A test should check that the default clock never goes backwards and that a check made right after construction is not wrongly suppressed or mistaken for "never run".